Before every write, the next write number is worked out by reading and parsing the entire write log just to find the highest number in it. The log only grows, so this gets slower with every write, and a long-lived log makes each write pay for the whole history. The next number should come from the end of the log in normal cases, so the cost stays flat. Logs whose last line is in the older column layout, or that cannot be read cheaply, must still number correctly.

Right now nextWrite calls read(), which opens the log, splits every line on tabs, keeps the lines with 6 or 9 columns, and builds a Line for each. nextWrite then takes the highest write field and adds one. Lines are only ever appended, so the last line already holds the highest number, and scanning the whole file is wasted work that grows with the log. I want to seek to the end, read at most the last 4096 bytes, strip trailing newlines, and parse only the final line. If that line has 9 columns and a positive whole number in the write column (index 7), return it plus one.

The tab-splitting loop inside read() is what I need for that single line, so I'll pull it out into a small columns helper and have read() call it. That keeps both paths splitting the same way and avoids a second copy. I'm not adding a separate "read last line" API, because this is the only caller.

The edge cases decide when to fall back to the full scan. If the file won't open, the answer is 1, the same as the old empty result. If the tail holds no newline and the window didn't cover the whole file, the last line is longer than the window and may be cut off, so I shouldn't trust it. If it did cover the whole file, the tail is the whole log and is safe to parse. A 6-column line from an older format, or a write value that doesn't parse or isn't positive, goes to the old full scan, which still produces the right number. Tests should cover an empty or missing log giving 1, a normal log giving last plus one, a log ending with a 6-column line after 9-column lines, trailing blank lines, and a final line longer than the window.